The code page 932 text view is slower than it needs to be: decoding each two-byte character branches on the trail byte's range and on where the lead byte falls. The text column should be faster, and still read every byte pair exactly as the name decoding does.

Today decode_cp932 does three things for each pair. It rejects a trail byte below 0x40 or above 0xFC. It works out the lead's place among the leads with a branch on whether the lead is at most 0x9F. Then it indexes CP932_PAIRS, which has 60 rows of CP932_TRAILS entries starting at trail 0x40. I want a single lookup with no branches, so the hot loop can use the same table. I will give each row 256 entries so the raw trail byte is the column, and store 0 where the pair is no character. I will also add a row 0 that is all 0, so a non-lead byte can index the table without a check. A row-start table built at compile time from is_lead maps any byte to its row.

The cost is a larger table, about 61 by 256 16-bit entries instead of 60 by 189. The table's data must be regenerated in the new shape: 0 at every trail outside 0x40 to 0xFC, and row 0 all 0. A static_assert should pin the last lead, 0xFC, to row 60. A test should check every pair of bytes, from 0 to 255 each, against decode_char. It should do this inside a line, and also across the edge of a full line, where a lead byte carries over to the next line.